With a PostgreSQL journal, pupils' computers draw, time and score their own sittings and send in the results, so the pupils' role needs direct rights on the tables. Sittings should be able to run on the server instead, with the pupils' role limited to calling the server's functions. Which mode applies should be chosen in journal.conf, with a sensible default per backend.

Today the journal class stops at schema version 2. createSchema and upgradeSchema each run schema.upgrade_2 by hard-coded name. grantRights always gives the pupils' role SELECT and INSERT on the tables. To move to version 4, I'll put a single upgradeTo(version) step in the class and call it in a loop, from 2 on a fresh schema and from the stored version plus one on an upgrade. Version 4 also creates the server's own tables and the functions over them. A loop avoids copying each upgrade into both paths, and the version check inside the schema lock still covers the case where another program has already upgraded.

The rights depend on where sittings run, and that comes from the settings, not the schema. So the class needs a setter and a member, SittingsAt, with Local as the default. That default keeps the old grants for anyone who never sets it. Under Server, grantRights revokes the table rights and grants EXECUTE only on the pupils' functions. serverProblems has to expect no table rights in that case, which still needs a look. Tests should check that the sittings key parses and survives a writer that leaves it on Auto, that server without PostgreSQL is refused, and that PostgreSQL without the key defaults to server. The pupil test fixture has to pin Local.